When an ellipse or box is drawn with a brush that paints itself and the shape is far larger than the screen, building its clip region walks every pixel row of the shape. Painting then becomes extremely slow or exhausts memory. The clip should cost only the rows that are actually visible.

Today TVexaEllipse::Paint, like TVexaBox::Paint, fills a self-painting brush using GetArea(rect, false).ToRegion(). For rounded outlines, ToRegion calls Region::FromRoundRect, which loops y from r.top to r.bottom and appends a band for each row. For a shape that is billions of pixels tall, that is billions of bands, even though only the owner's paint rect ever shows. A plain rectangle is cheap, but the ellipse always goes through the round-rect path. Intersecting the region with the paint rect afterwards would not help, because the cost is paid while building it. So the row range has to be passed down into construction: FromRoundRectRows clamps the loop to [max(top, firstRow), min(bottom, endRow)), and the shape area gets a window-limited variant. Only the window's top and bottom matter, since horizontal extent is per-span and cheap.

The plain-rect path must clamp the same way and return an empty region when the clamped rect is empty, for example when first equals end or the window lies outside the shape. With the inner outline, the XOR has to use the same row limits on both outlines. ToRegion stays as the unbounded case. The box painter needs the same fix. Tests should check that the windowed result equals the full region ANDed with a row strip, including empty and out-of-range windows, and that a huge ellipse sliced to two rows has the expected bounds.